The command-line front end decides how a board operation went by reading the text of the dialogs the controller raised: errors, warnings and information lines are matched by their wording, and the reboot offer is recognised only when its text matches a fixed sentence exactly. Rewording any message silently changes results or answers. Results should come from what the operation itself reports, and the reboot offer should be answered from the reboot setting whatever its wording.

Today `BoardLog::raisedProblem` scans the recorded messages. It counts as a problem any text starting with "ERROR: Verification Failed", any Critical message not titled "Outdated Firmware Detected", and any Warning that is not a question. `raisedInformation` looks for an Information message starting with a given prefix. `TerminalDialogs::affirm` compares the message text with the constant `kRebootOffer` to choose between the reboot answer and the general yes. All of this breaks the moment a controller rewords a string. The controllers now return an `Outcome` from `programFlash`, `verifyFlash`, `autoAssignIp`, `setIpAddress` and the rest, so the CLI has a real result to report and no longer needs to guess.

So I drop `raisedProblem` and `raisedInformation` along with the `<algorithm>` include they needed, and I drop `kRebootOffer` as well. `affirm` now checks `message.question == Question::RebootOffer`. For that, messages have to carry a question tag and every confirm call site has to pass one; `autoAssignIp` already passes `Question::AutoAssign`, and the code that raises the reboot offer needs a look to make sure it tags it. The interactive path still asks the console and treats end of input as no. `lastText` stays, and so does `isQuestion`, which it probably still uses to skip questions. Any callers of the removed helpers must move to the returned `Outcome`. A test should check that a message tagged as the reboot offer gets the reboot answer whatever its text, and that other questions get the yes answer.